When an update set brings several archives, each one is only checked when its own step comes up. If a later archive turns out to be one its step will not unpack, the update stops halfway: the program file, settings, the software unpacked into /opt and the moved-aside /opt/lib may already be changed, and the device is left in a mixed state. The whole set should be judged up front, against the folders as earlier steps will leave them. It should be refused with a failure naming the offending archive before any target is touched.

Right now `SoftwareUpdate::run()` stages every file with `stageAll`, logs "installing update files", and then goes either to `runPackage` or straight to `installFiles` with the set. `installFiles` works through its steps in a fixed order, and an archive is only judged when its step is reached. So a bad keyboard or dictionary archive is found after the program file, the reversion, touch, settings and profile files, the software archive and the `/opt/lib` move have already happened. The failure comes too late to keep the device consistent.

Judging each archive against the disk as it stands before anything runs would not be enough. Earlier steps change the very folders the archives go into. A plain file placed earlier can sit where an archive wants a folder. The copy `/opt/software.tar.gz` exists while the software archive unpacks and is then removed. `/opt/lib` is renamed to `/opt/lib_back`, with any old back-up removed first, before the lib archive unpacks, and `/opt/lib.tar.gz` is put there. Unpacking into a scratch copy of those folders would be correct but costly on the device. So I build a planned tree that starts from the disk and replay onto it, in `installFiles` order, what each earlier step leaves behind: put files, made folders (`/Sprays`, `/Image`), removals and the rename. Each archive is then checked with `TarArchive::check` against that tree, so archives unpacked before it count too. The tar code is being moved onto the same tree type, so the checker and the replay share one model.

Two things I leave out on purpose. One is the boot partitions, which are mounted only by their own steps and receive no archive. The other is the removal of the old keyboard plug-ins, which happens after their archive moves in, and no later archive goes there. The lib archive is judged against `QDir::currentPath()`, matching where its step unpacks. Each put happens only when the file is in the set, and the `/opt/lib` rename only happens in the plan if something stands at `/opt/lib`. A refusal logs the archive, the folder and the problem, and returns `CheckFailed` with the archive's name.

In `run()`, the package path keeps logging and calling `runPackage` unchanged. For a starting-file set I build the `QSet` once, judge it, and only then log "installing update files" and call `installFiles`. That way the log line no longer claims an install that was refused. Whether `installFiles` should keep its own per-step checks as a second guard still needs a look. I would probably keep them.

Tests should pin down several cases. A set whose later archive clashes with a file an earlier step puts in place must be refused, with every target left untouched and the failure naming that archive. A lib archive must pass when `/opt/lib` exists as a folder, since it is moved aside first. An archive that clashes only with the temporary software copy must still be refused. A valid full set must go on to install as before.